The Import-from-QuickBooks test still looks up the "ImportFromQB" button on the Add / Edit / Query page as a QPushButton. The page's buttons are becoming the program's own bit-button control, so that lookup will return null and the test will fail. The test should find and press the button as the control it now is.

Today the test calls findChild<QPushButton*> for "ImportFromQB" and presses it with QTest::mouseClick. The app's buttons are moving to controls::TFcBitBtn. The main screen's help buttons, for instance, are now built with SetCaption, SetHint and SetHotTrack and connected through TFcControl::clicked. The query page's checkboxes and status choice are moving to TFcCheckBox and TFcRadioGroup as well. So ImportFromQB is probably a TFcBitBtn now, not a QPushButton, and the typed findChild would return nullptr and fail the first assertion.

I will look the button up as controls::TFcBitBtn and press it with its own Click(). That matches how the page-state test drives TFcCheckBox through ChangeState() rather than a synthetic mouse event. Click() presumably fires the same clicked signal the page listens to. The QPushButton include goes; QTest stays for anything else that uses it, and the file probably still needs the fcbitbtn.h header. The assertions stay as they are: the button exists and is enabled, the window opens and is visible, and a listed job reaches the schedule.